The voltage readers only say whether they succeeded. When the driver's performance-state query fails, the driver status code is lost, so callers cannot tell one failure from another or pass the code on. The over-voltage reader also prints its failure message straight to standard output, which tests cannot capture or keep quiet. The voltage reads should report the driver's status on failure, and their diagnostics should go through the same shared reporting channel that the power and thermal readers are moving to. That keeps error handling consistent across the GPU layer and makes failures testable.

Right now ReadVoltageState, ReadVoltageRanges and ReadOverVoltageRange all return bool. The first two share ReadP0VoltageSpan. That helper records the current voltage, runs gpu::QueryPerformanceStates on the selected GPU, and returns false if the status is not kOk. Otherwise it walks the bounded P0 entries to fill the span. ReadOverVoltageRange makes the same query itself. On failure it prints "API call failed with error %d" with std::printf and returns false. In every case the integer status exists for a moment and is then dropped.

The readers next to these, for power, thermal and the board and thermal policy helpers, are moving to a result value that carries the driver status. They are also moving their output off printf and onto gpu::Diagnostic and gpu::ReportApiFailure. The voltage readers are now the odd ones out. I'll change them to return GpuResult, using {status} when the query fails and {} on success. I'll also replace the printf with ReportApiFailure, so this file no longer needs cstdio and instead includes the diagnostics header.

I could have ReadP0VoltageSpan return the raw int, but every other reader speaks GpuResult, so I'll keep the shared helper in the same type. Then the two public callers can forward its result unchanged with an if-initializer that tests !result. While I'm changing its signature, I'll put the span first and the scratch states second, because the span is what the callers actually use. It is file-local, so only these two call sites move. ReadVoltageState and ReadVoltageRanges still print nothing on a failed query, as before. Adding a message there is a separate decision, and I'm leaving it out.

A few edge cases need care. ReadP0VoltageSpan sets span.currentUV before the query, but on failure the public readers return before copying anything into the caller's structure. That stays true. A version 1 table has no over-voltage entries: the bounded count is zero, nothing is written, and the call is still a success. It must not turn into {kError} the way the power readers treat a clear valid bit. Only a non-kOk status becomes an error here.

The declarations in the header need the new return type. Every caller that tested the bool needs a look. If GpuResult converts to bool, those callers probably still compile, but any that want the code should now read it. Tests should pin down four things. A failing performance-state query must surface that exact status from all three readers. The over-voltage failure must go through the diagnostic channel rather than stdout. A zero over-voltage count must return success with the range untouched. And a successful P0 read must fill base, low, high and current as before.